When a sheet is saved, no-break spaces the writer typed (as in French « Bonjour », or 10 000) reach the file as ordinary spaces. Saved text, word counts, printing, search and compilation should all see exactly the characters typed, with Shift+Enter line breaks kept as lines.

Every path that reads a sheet's open editor calls toPlainText(): saving, CountWords, printing, FindAndCompile's search, LiveSheetText read and write, and sheetParts for compilation. QTextDocument's plain-text export swaps no-break spaces for ordinary spaces, so typographic spacing is lost on save. The raw text keeps those characters but also keeps the document's internal separators, QChar::ParagraphSeparator and the LineSeparator that Shift+Enter inserts. So I read toRawText() and map both separators to '\n'. That way the CrLf conversion and SheetText::write turn every line into a file line.

I put this in one static MemoEdit::textOf(const QTextDocument*). Several callers only hold a QPlainTextEdit* from memo(), and they can all pass its document(). TfmEditor uses a text() member on the memo. LiveSheetText::write compares the current text against the wanted text, so it must read the same way or the shared-prefix scan misfires. A data-driven test should save typed text and compare exact bytes: no-break spaces, a narrow no-break space, blank paragraphs, and a U+2028 break becoming CRLF.